When the engine dubs from timed caption scripts, the JSON answer for each track gives only the language, wav path, duration, speed and text. It does not say where each spoken line lands or how much it was sped up. Callers need that per-line placement, start, length and tempo, to check and show how the dub follows the captions.

Today dubAnswer turns each DubTrack into a fixed object: lang, wav, duration_s rounded with millis, rtfx rounded with hundredths, and text. Now that dubs can be made from timed scripts, where each language is a list of caption segments with start and end, a track probably carries a list of DubPlacement values. The answer drops them, so that timing is lost. I'll build each entry as a local json object and attach a "lines" array only when track.placements is non-empty. That way untimed dubs give exactly the same shape as before, and existing readers see no change. Each line gets start and seconds rounded with millis, and tempo rounded to thousandths with rounded(..., 1000.0). I'll move the entry and the array in rather than copy them.

A test should check two things. A timed dub answer includes lines with correctly rounded values, and an untimed track has no "lines" key at all.